When the subject (micro-course) list fails to load, or the server refuses it, the screen just shows an empty list and the user is told nothing. The screen should tell the user why no list appeared, the same way the other list screens are meant to.

Right now SubjectViewController::loadJsonData calls parseJsonData with a callback that takes only the optional JsonList. On nothing, it fills dataArray with an empty vector and reloads courseListViewController, and says nothing. The loader's callback is being widened to also pass a string describing what was said, alongside the AnswerOrigin that some callers already take, which is probably the server's or loader's explanation. So this callback must take the new signature or it will no longer fit. I don't need the origin here, so I leave it unnamed, and I keep the existing weak-pointer guard.

After reloading with whatever arrived, I hand the said text to DataManager::sayNoList, as the teacher, forum and class screens do. I call it after the reload, and only when self is still alive, so a dismissed screen stays silent. I probably need to look at how sayNoList treats an empty string, because on a good answer nothing should be shown. A test should cover three cases: a refused answer shows the message and leaves an empty list, a successful answer shows no message, and a released controller does nothing.